The kestro-dump tests check `--bytes` output only against small hand-written strings for one tiny file. Nothing confirms that, for real files, every track's byte columns and lines match what the format library itself makes of the events. If the tool and the library drift apart, for example in offsets, skipped bytes or cut-off tracks, no test notices. I want a check that runs kestro-dump `--bytes` on each track of every cross-check file and compares the output with the library's own events and lines. The marker-line texts should also stop being copied by hand into each test.

Right now this test file pulls in one catch-all support header, TestSupport.h. The track-start, measure and track-end marker strings are written out in full wherever they are expected: in the JSON case for one track and in the `--bytes` text case. The bad-input header and the event-bytes test each have their own copies of the same three strings. The Qt track-list and load tests spell out demo track 1 line by line. Whenever a marker changes it has to be edited everywhere, and the coverage of `--bytes` goes no further than small.seq.

I plan to split the support code. Test files will include only what they need: ListingLines.h for the marker constants and TestWindow.h for the window helpers. A library-listing header will list a file through the format library. With that in place, the JSON and bytes expectations here can be built from kStart, kMeasure and kEnd. The byte-offset columns are specific to each test and stay literal.

The new part is a parameterized suite over CrossCheckFiles(). For each file and for each track index from 0 up to kTrackCount, it takes the library's lines for that track. It builds each expected line by putting seqfile::ByteColumns(line.Event) in front of line.Line, then a newline. It runs `--bytes --track N` with N counted from 1, and requires status 0 and output equal to the expected text. I use SCOPED_TRACE so a failure names the track. The path is wrapped in single quotes because the command goes through a shell and cross-check file names might contain spaces; a name with a quote in it would break this, and I should look at what CrossCheckFiles returns. Test names come from FileTestName, since gtest needs valid identifiers.

Comparing whole tracks, not a sample, is what pins the tool to the library. That covers empty tracks, tracks cut off inside an event (no line and no track end), and skipped bytes whose offset moves forward.

Other test files change along with this. The bad-input header drops its local constants in favour of the shared ones. The Qt tests take demo track 1 from a shared demo listing, and SongFile takes its arguments in a new order, with a QtSongHeader.